The scan commands each build their own totals line ("Files:", "Bytes:", and "Sets:" for duplicates), in plain and JSON form. The copies can drift apart in format or keys. Every command should print its totals the same way, with one definition to maintain.

In this file, `totals(files, bytes, sets)` writes its own output. With `m_json` set, it writes a compact JSON object with files, bytes and sets. Otherwise it writes a tab-separated "Files: … Bytes: … Sets: …" line using `formatGrouped`. `FoundRowsPrinter::totals` and another printer repeat the same logic without sets. This is plain duplication, so the three formats can drift apart.

I'm moving the formatting into one free function, `totalsText(json, files, bytes, optional sets)`, in the found-rows printer header and source, and including that header here. A plain `qint64` with a sentinel value is worse than making sets optional, because an optional cannot be confused with a real count of zero. A separate duplicates variant would bring the copying back. Each caller keeps its own quiet handling. The other printer keeps its stderr path when `m_null` is set. Tests should check that the duplicate totals are byte-for-byte the same as before in both modes, including digit grouping and the trailing newline. They should also check that the other commands never emit a "sets" key.